In ByteRing, both Push and Pop test for a zero count twice, once before computing the copy split and once again right after it. The second test can never fire. The code should do each check once, keeping behaviour the same and keeping the note about why empty copies are skipped.

Right now Push computes count as the smaller of the span size and Room(), returns 0 if count is zero, works out tail and first, and then tests count == 0 a second time before the memcpy calls. Pop does the same thing with into.size() and size_. Nothing between the two tests changes count, so the second one can never be true. It only adds noise, and a reader could easily think the tail or first arithmetic somehow depends on it. I keep the early return because it does two real jobs. It stops memcpy from receiving the null data() of an empty span, and it keeps the modulo by data_.size() from running when there is nothing to move. That matters if the buffer can ever be zero-sized, which probably needs a look.

I move the explanatory comment in Push onto the surviving check and reword it to mention only the span. Behaviour does not change. Tests should cover pushing and popping an empty span, a full ring, an empty ring, and a wraparound copy where first is less than count.